The main list shows nothing about an entry when the pointer rests on it; users have to open or play an entry to learn anything about it. Hovering an entry should show its details, reading only that entry so large lists stay responsive.

Today TForm_main only reacts to clicks and keys on ListBox1. ConnectHandlers wires OnDblClick and OnEnter to ListBox1DblClick, and nothing responds to hover. I want a separate object that the form owns. It watches ListBox1, reads details only for the entry under the pointer, and posts the result back through dispatcher_. Reading every entry up front would cost too much on big lists. Putting the hover logic straight into TForm_main would crowd a class that already juggles copy and close state. I create the object in ConnectHandlers, after the list's other handlers are set.

Lifetime matters more than placement in the class. Members are destroyed in reverse declaration order, so I declare the new member after program_. It then goes before the dispatcher it posts to, which is probably declared earlier; that needs a look. This way no read can finish into a dead dispatcher. The edge cases are the pointer crossing many entries quickly, hovering empty space below the last item, and the list changing under a pending read. A test should pin down that only the hovered entry is read, that a stale result never shows for a different entry, and that closing the form mid-read is clean.